The calendar sync engine and the contact and calendar stores all need a shared NotificationCenter threaded through their constructors just to learn when a store's data changes. Every caller, tests included, has to build one and post string-named notifications tied to a sender pointer. Stores should report their own changes directly, so none of these components needs a NotificationCenter.

Today CalendarSyncEngine takes a NotificationCenter& in its constructor and keeps it as center_. In start(), after creating the shadow schema and scheduling a sync, it registers on center_ for CalendarEventStore::changedNotification, filtered by the event store pointer as sender, and wraps changeHandler() in a lambda that ignores the Notification. The center exists only for that subscription. Its only link to the store is a string name and a raw sender pointer, and nothing in the types enforces either.

I'll have CalendarEventStore expose observeChanges taking a std::function<void()> and returning a Subscription. start() then assigns state_->eventStore->observeChanges(changeHandler()) to changeObserver_ directly. The center_ member and the constructor parameter go away. I don't want to keep the center as an optional fallback: it would leave two ways to deliver the same change. The same reshaping has to happen in IcsCalendarStore, VCardContactStore, ContactsManager and their tests, and the scripted test store needs its own observeChanges implementation. I also need to check that stop() still releases changeObserver_ correctly with the new Subscription. The tests should pin down that a change notified by the store still triggers exactly one coalesced resync through the queue, and that a burst of writes to the ICS folder still raises a single notification.